Two problems with parameter and display access in the drive tool. First, writing a parameter on the older drive types does not work. The value is never stored, and the write instead overwrites ordinary registers (position table items), because the store always goes through the M7 window. Second, reading a display value, diagnostic word or alarm code (Un.., dn.., AL..) returns the wrong data, such as ECA20's value for Un01. These codes live on pages whose linear numbers overlap the parameters'. They should be read from their own registers as signed, converted by their group's rule, and refused on write.

In writeParameter every store, the 32-bit high and low words as well as the 16-bit word, goes through a fixed window type, kStoreWindowType, set to protocol::kFirstM7DriveType. The comment there claims this holds whatever the drive type. On the older drives that is wrong. The M7 window's addresses are plain registers there, so the store clobbers position table items and the parameter never reaches storage. The fix is to store through the drive's own window by passing `type` to store(). The later part stays as it is: the storeOnly decision through onWindowRegister(page, address, type), the direct write pair, and the Cn012 apply. A test on a type-0 drive should check that writing Cn001 sends exactly three frames, starting with "W571" and ending with "W5700001", and that the stored word for Cn001 becomes 5.

For display codes, reading by linear number is the bug. Un01 and ECA20 share a word address, so a fetch by number answers with ECA20. I'll add readDisplayValue. It needs a link and a code that isDisplayCode accepts: group letter monitor or diagnostic, or alarm when the second character is 'L', so that AL.. matches. It reads the register or registers directly through readParameterDirect, sign-extends 16-bit words, and converts with conversion::toDisplay. An 'A' prefix is mapped to the alarm letter for conversion. isDisplayCode is static so the command layer can route reads to readDisplayValue ahead of the Modbus and normal paths, and reject writes with a usage error.

The test should pin a raw 0xF000 on page 6 at 0xE4 with ECA20 set to 1234, and expect Un01 to read as -3000 with no window writes. It should also check that AL01 returns the drive's first alarm, and that Cn001 is refused by readDisplayValue.